Dragging a column header in the list control does nothing useful at the moment. Once the mouse moves a few pixels with a header pressed, the press is simply cancelled. Users expect to reorder columns by dragging a header and dropping it where they want it, and to see drop arrows and a drag image while they do.

A drop on the same list should move the column. A drop from elsewhere, such as another instance of the list, must not be taken as a header move of this list. The list should also clean up after itself when its window is destroyed.

Right now the list only reaches a header drag through CallBeginHeaderDrag. This is a pair of SFINAE overloads that call BeginHeaderDrag if the derived class provides one. Otherwise the fallback resets m_pressedColumn to -1 and calls InvalidateHeader. OnMouseMove calls it when a header press moves more than 4 pixels in either direction. Because no implementation exists, every header drag ends in the fallback. CallEditItem has the same shape and guards EditItem in SelectItem and OnEditDelay. The editors are already included unconditionally through ListEditing.h, so that detection buys nothing there either.

I want a real OLE drag and drop in which the list is both the drag source and the drop target. Using OLE rather than a hand-rolled mouse capture gives the shell drag image and proper effect feedback for free. It also makes the "drop from somewhere else" case explicit instead of accidental.

The COM objects go into a separate header. That header defines CDropSource, CDataObject, CEnumFormatEtc and CDropTarget, and probably thin templated wrappers that bind the data object and the target back to the list. This file only owns a CDragDrop<T> member, m_dragDrop. It declares BeginHeaderDrag and the callbacks OnDragEnter, OnDragOver and OnDrop, which take the format, the medium, the keys (the effect, for OnDrop) and a client point. It also declares InitialiseDragDrop, the check IsOwnHeaderDrag, and an accessor GetHeaderClipboardFormat for the registered format. The definitions live in a new ListDragDrop.h, included at the end of the file the same way the editing, input and sort parts are.

With BeginHeaderDrag always present, I drop both SFINAE helper pairs. OnMouseMove then calls BeginHeaderDrag directly, and SelectItem and OnEditDelay call EditItem directly.

The lifetime needs care. InitialiseDragDrop runs in Create, after the style changes and before the tooltip is made. At that point the HWND exists, so the drop target can be registered against it. In OnDestroy I call m_dragDrop.Revoke() after tearing down the editor windows and before CloseThemes, while the window is still valid. If I skipped the revoke, OLE would keep a reference to a target whose list is gone.

IsOwnHeaderDrag is the guard for the edge cases. The data object must carry the header clipboard format, and it must come from this very list. Data from a second list of the same type uses the same format but must not move our columns. It is likely the check looks at the medium's contents or at whether m_draggedColumn is set; I still need to settle which. A drop outside any list, or a cancelled drag, has to leave the column order alone and clear m_pressedColumn and the drop arrows.

The tests need OleInitialize for the whole run. They should use two lists of three 100-pixel columns, A, B and C, placed side by side under a hidden parent. They should first assert that the list's drop target and data object exist after Create. They can then call DragEnter and Drop on the list's IDropTarget with m_draggedColumn set, and check three things: the effects returned, the resulting ColumnIds order, and that m_draggedColumn, m_dropArrows and m_dropPosition are reset afterwards. One case should offer list1's data to list2 and expect no move. Further cases should offer formats with the wrong aspect or tymed and expect them to be rejected.